A Jet catalogue copy is refused when a folder on the way to the per-user copy folder can be written by its group. Many desktops give each user a group of their own and use umask 002, which leaves ~/.cache at 0775, so for those users the copy folder is passed over. A group-writable folder should be accepted when that group belongs to the user alone, and still refused when anyone else is in it. The log should also say why a copy folder is passed over, even on a first start.

Today the check accepts a folder above the copy folder only if it belongs to root or the user, and nobody else can write it unless the sticky bit is set. Group write counts as someone else writing, so a 0775 ~/.cache fails whenever the user has a private group. Group write should only count as the user's own right when the group holds the user and nobody else. Comparing the folder's gid with the user's primary gid is not enough, because another account could share that primary group or be listed in the group's entry. Asking for the user's own groups doesn't help either, since it says nothing about who else is in them.

So I plan to read the group's entry with getgrgid_r, then make one pass over the user database with getpwent_r. The pass collects every account with the user's uid and every account whose primary group is this gid. The group counts as the user's alone when no other uid has it as a primary group and every listed member is a name of the user's own. The user must also be in it, either through the primary group or the member list. If there is no group entry, the answer is no. Buffers double on ERANGE up to a 1 MiB cap. A pass that ends on anything but ENOENT gives no entry, because a short pass could miss another member. The answer is cached per (gid, euid) for the run.

For tests, I'll declare an Account and Accounts pair in the header, plus setAccountsCall. Setting it swaps the lookup and clears the cache. The table should cover both accepted private-group shapes, a group that another user shares through its list or primary group, and 0777, which stays refused even with a private group. At startup the settings and log folders should be made before the clean-up, so the reason for skipping a folder can reach the log.